When rows are appended to a grid that is already scrolled to its end, and the data set's current record is the new last row, the grid visibly jumps twice. First it settles so the old top row stays in place, moving the rows by a screen of pixels. Then following the record scrolls it back down to the end. The grid should go straight to showing the end in one step, so appending at the bottom looks steady and does not flicker.

Today doItemsLayout remembers the header offset and the scroll bar value, then calls updateGeometries. If the header offset changed while the scroll bar value stayed the same, it scrolls the viewport by the difference, because the row header moves its own rows. When rows arrive after the last row shown, the layout keeps the top row. Then followDataSet notices the current record is the new last row and scrolls to the end. That is two moves of the rows, each by about a screen, and it shows as a jump.

My plan is to notice the case during layout itself. Before updateGeometries I record whether the view was at its end: a value above zero that equals the maximum. After layout, if the maximum has grown past the old value, the mode is ScrollPerItem, the data set is active, and its activeRow is the last row of rows, I move the bar to its maximum under a QSignalBlocker. I also set the header offset to its last section. Blocking signals matters: if the bar's valueChanged handler ran, it would move the rows on its own and I would scroll twice again. Because the value now differs from the old one, the existing "value unchanged" test would skip the viewport scroll. So that condition must also accept the moved-to-end case, and then the viewport scrolls by the header's offset change in one step.

Edge cases are a grid at value zero (not treated as at end), per-pixel scrolling (left alone), and an inactive or missing data set. The new private helper needs declaring in the header. A test should append rows with the last record current while scrolled to the end. It should check that the bar lands on its maximum and that the viewport moves once.